Reading family and face names from WOFF files (and probably other compressed wrappers) means inflating the whole name table, or a fixed large prefix of it, even though naming only looks at a small part. Large name tables make listing slower than needed. The wanted outcome: the wrapper reader decompresses only as many leading bytes of the name table as name reading actually uses, and naming results stay unchanged.

Naming walks the name table as follows. It reads the header, then at most kMaxNameRecords records, then the strings of the family and face records. Before any record qualifies, its Candidate falls back to the first 32 bytes of string storage. The WOFF side currently inflates a table in one go to a given `want`. The only bound it has for name reach is the coarse kNameReach of three 16-bit maxima. I want a function in the name code that answers one question: given the first bytes of a name table, how far into it does ReadNamePair read? The reader can then inflate in pieces and stop there. I keep this in the name code and not in the WOFF reader so the rule lives beside the parser it mirrors. For the same reason I give the 32 a name, kStorageFallbackLength, and use it for the Candidate default too.

The answer grows in steps. With too few bytes for the header, it returns kNameHeaderSize. If the records are not all there, it returns the record span. Otherwise it is the largest of the record span, storage plus the fallback length, and storage plus offset plus length of every family or face record. The caller asks again each time the answer exceeds what it holds. The count is clamped the same way as in the parser. Tests should check that compressed WOFF names come out unchanged. The new collection test also covers wider-format rows.